The settings store reads the whole settings file into memory however large it is, and a save rewrites it. An oversized file, most likely corrupt or not ours, should not be trusted: a file over 16 MiB should be treated like the other unreadable cases. Loading falls back to defaults, and saving leaves the file untouched.

Today readProfile returns empty bytes when the file is missing. It gives up when the path is not a file, cannot be opened, fails in readAll, or holds a NUL byte. Nothing limits the size, so a huge file is fully read and later rewritten. I am routing the read through a bounded reader that stops past 16 MiB and returns nullopt. The existing NUL check still applies to whatever it returns. The store already handles nullopt by leaving the file alone, so load and save need no further change.

For the tests I am adding one row to the load table and one to the save table. Each builds a file that is otherwise perfectly valid: the section header, WID=1, then a ';' comment line padded with 'x' to exactly (16 << 20) + 1 bytes. Size is then the only reason to reject it. If the limit fails, load returns 1 instead of the default, and save rewrites the bytes instead of keeping them identical. Padding with plain text rather than NULs keeps this separate from the binary rows. A file of exactly 16 MiB probably still needs a look to confirm it loads.